The class factory and the sizing object each carry their own copy of the same IUnknown code: QueryInterface with its null-pointer and null-riid checks, AddRef, and Release. They also each keep a separate IsNullAddress helper. This duplication means a fix to one can easily miss the other. The behaviour should live in one place that both classes share. Hosts must see no difference: the same return codes, the same nulling of the out pointer, the same counts from AddRef and Release, and the reference count at the same offset in each object's memory.

Today ClassFactory and SizingObject each implement QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null ppv. It returns E_INVALIDARG when riid's address is null, which it tests through a volatile copy so the compiler keeps the check. It answers IID_IUnknown or the class's own interface with AddRef and S_OK, and gives E_NOINTERFACE otherwise. AddRef and Release use Interlocked calls on a volatile LONG references_, and Release deletes the object at zero. The two copies differ only in the interface ID.

I'll move all of this into a CRTP base, ComObject<Derived, Interface>, in sizing/com_object.h. Each class supplies a private static Identifier() and befriends the base. I'm not using a plain virtual base or a second IUnknown, because SizingObject's field order is a contract: the vtable pointer, then callback_, then references_. A base that added its own count or vtable slot would shift the fields. So the count stays a member of the derived class, now typed ReferenceCount, and the base reaches it through Derived. The factory header also has to include the new header and drop the three declarations. Since the liveFactories counter is here anyway, I'll switch it to std::atomic<LONG> in place of the Interlocked calls and the __atomic_load_n read.

A test should pin the layout. It should read a LONG at sizeof(void*) in the factory and at 2*sizeof(void*) in the object, plus the callback at sizeof(void*), after a few AddRefs. It should also check that the Release counts go down to zero. Whether the shared QueryInterface still guards a null riid still needs a look in the base.